Recovering a folder after a power cut can fail even though nothing is lost. When a stopped change's commit list holds garbage that still ends in a newline, recovery reports it as damaged, even though the change's journal is still there to put the change back. And journals will soon sit under a private name until their first frame reaches the disk, so a change stopped that early would be missed. Recovery should treat an unreadable list beside the journal like a cut one. It should also restore a journal left under its private name, or drop it if the change was committed.

Today `RecoverStoppedChanges` reads the commit list and looks only at whether it was cut short: empty, or with a last line that lacks its newline. If it was cut and `kChangeJournalName` is a regular file in the folder, it removes the list and calls itself again, so the journal puts the change back. Any other list that fails to read (too long for `kCommitListBound`, a damaged head, or journals that `ListedJournals` rejects) goes straight to `fail(damaged)`.

That test is too narrow. A power cut does not only drop the unflushed tail of a file. It can leave any part of it, or garbage, and that garbage may well end in '\n'. The reasoning behind the cut case applies here too. The change's journal goes away only once the list is on disk, so if the journal is still there, the list's flush never finished, whatever the list holds. So I work out `readable` first, from the same four conditions as before, and take the remove-and-retry path when the list is cut or unreadable and the journal is present. Only without the journal does an unreadable list stay `fail(damaged)`. A list that reads but is cut keeps its old handling. I keep the ordering that checks the whole list before anything is touched.

The second need comes from the journal side. Checked journals ("pellard journal 3" and "4") get their name only after their head frame is on disk. Until then, a change's journal lives as a private file. A stop in that window leaves a private file that the walk over `FolderAndSubfolders` never sees, because it only picks up names ending in `kJournalEnding`. To find these files I need the unheld private files listed, not removed, so the platform code should split `RemoveUnheldPrivateFiles` into `UnheldPrivateFiles`, which returns the paths, with the removal built on top of it. `IsUnplacedChangeJournal` picks out the ones that are change journals. I still need to check that `Journal::Restore` reads such a path as a change journal.

Whether to restore one depends on the list. If the list is present as a regular file (`listKind`), the change was committed, and putting the journal back would undo it, so the private file is removed instead. A failed removal is reported as a failure, naming the file as left by a run that committed its change. Otherwise the journal joins the ones to restore. I am choosing to gather every path first and run a single restore loop over them. That keeps the once-per-county messages (`stoppedCounties`, `anyStopped`, `TellPutBackWithout`) in one place for both sources, rather than copying the restore logic into a second loop.

There are edge cases to keep in mind. The recursive call after removing the list comes back with no list, so a private change journal left beside the old list is then restored, which matches the flush order. Unheld private files that are not change journals are skipped here, and I need to check elsewhere what cleans them up. Only unheld files count, so a journal still held by a live run is left alone.

Tests should cover these cases. A list that is newline-terminated but unreadable, beside a change journal, leads to the change being put back. The same list with no journal still fails as damaged. A private-named change journal with no list is restored and reported. One beside a list is removed, and the committed files are left alone.